The forms layer covers text boxes, combo boxes and option buttons, but event behaviour for clickable labels, date pickers and timers is not exercised or not fully wired, so form handlers written for these controls cannot be trusted. A label click should raise Click. A date picker should raise Change and then CloseUp when the user picks a date, but not when code sets the value. A new date picker should default to "today" as the clock sees it, shown as dd/MM/yyyy. A timer should fire its Timer handler, start and stop with its enabled state, and be reachable by name on the form like other controls.

The test form builds text boxes, combo boxes and option buttons, connects their signals to lambdas that append to a `log` list, and checks the order of events. It has no label, date picker or timer. Handlers for those controls rely on the same things: a Click from a Label, a Change then CloseUp from a DatePicker when the user picks a date, and a Tick from a Timer. To keep the test form close to a real one I want to add `Label12`, `DTPicker1` and `Timer1`, wire them the same way, and pin the behaviour down.

The main rule for the date picker is the one the text box already follows. Setting the value from code, through `setValue`, must not raise Change. Only a pick by the user does, and CloseUp comes after Change. The test should set a date from code, check the log stays empty, then focus the picker and pick a different date through a test helper. I picture something like `testsupport::pickDate` next to `testsupport::click`, and it probably needs to be written. Then the log should read exactly "DTPicker1 Change", "DTPicker1 CloseUp" and the value should be the picked date. An edge case worth noting is picking the date that is already set. I don't test that here, but whether it still raises Change needs a look in the picker.

The default date should come from an overridable clock, not straight from the system date, so the test is stable. A scoped `Clock::Override` lets me fix "today" and check both `value()` and the displayed `text()` as "15/03/2027". That also pins the dd/MM/yyyy format. The new include for the clock header is for that override. I'd rather not check against the system's current date, because that couples the test to the machine's date and locale and can flake around midnight.

For the timer I want `setInterval` with a non-zero value to leave it running. `setEnabled(false)` should stop it. A manual `tick()` should still raise Tick, so handlers can be tested without waiting on real time. The log entry is "Timer1 Timer" to match the handler's name on the form. Because the timer is not a widget and is not added to the layout, I also check that `form->control<Timer>("Timer1")` finds it. Looking up by name may need to cover non-widget child objects too.